The task detail page has several visual rough edges. In the due picker, the hour and minute show one digit ("7") until the user touches them, not "07". Save on days outside the allowed range is only insensitive, and that barely shows. The picker follows a light theme when it should be dark. The formatting toolbar is built by hand here and differs from the one on the account signature, which even has an extra strike-through. The "no image in clipboard" snack bar takes the theme's colours. The save-changes card does not look like the app's other dialogs. All of these should look consistent.

Today `pickDue` connects `signal_output` on the hour and minute spin buttons to pad to two digits. The spin buttons have already written their text by the time the handler is wired, so the first view shows unpadded values. The fix is to keep the padding lambda in a local, connect it, and also call it once straight away. I also give each spin two width chars. The same first-look problem affects Save. The `offer` lambda only runs on day-selected and month-changed, so the button starts in whatever state it was built with. I call `offer()` once after wiring. The sheet's own button styling hides the theme's insensitive shade, so `offer` also sets the opacity to `kDisabledOpacity` when the day is refused.

The picker should be dark in every theme. I build a CSS provider from `theme::AppPalette::dark()`, with dialog background, strong text, accent for the selected calendar day and surface2 for entries, spin buttons and buttons. I apply it deeply to the sheet content. The frame around the sheet belongs to the shell, though, and is shared with other sheets. If I styled it permanently, later sheets in a light theme would turn dark. So `darkenSheet` adds the provider to the frame and returns a closure that removes it. I pass a restore callback to `showSheet`, which means `showSheet` must accept an on-close callback; that needs checking in the shell. The frame only exists once the sheet is shown, so the callback forwards through a shared `std::function` that is filled in after `showSheet` returns. When there is no parent, the closure is empty and the forwarder checks for that.

The toolbar code here duplicates what the account signature editor does, and the two have drifted apart. I move it into a shared `richtext::RichTextToolbar` that takes options: a target editor getter, a band colour, a dark flag, whether to show the insert buttons, and the image, paste and sketch callbacks. The detail page then only fills in those options. The `toolbarBand_` and `toolbar_` members go away, and the generic deep style helper moves to richtext as `addStyleProviderDeep`, which `tint` and `darkenSheet` now call. The account page uses the same bar without insert buttons, which drops strike-through. The old detail code skipped read-only editors in its `active` lambda. The new target just returns the editor, so I still need to check that the shared toolbar guards against read-only editors itself.

The clipboard snack bar gets a style class whose CSS is installed once, on the default screen, at a priority just above application, with a dark grey background and white labels. The leave card keeps its own three-answer layout. It now takes the shell dialog's card class, a 320 width, a wrapped left-aligned title and end-aligned flat text buttons with the cancel and confirm looks. The old 0.7 opacity on discard and the top margin go.

Tests should pin down the following. With a due time of 07:05, the spin buttons read "07" and "05" when the picker first opens. Save is sensitive for 2020-01-01 and 2035-01-01 and not for 2019-12-31 or 2035-01-02. The calendar background is dark under a light theme, and the shell's sheet frame gets its look back after closing. On the account side, the signature has undo through link but no strike, image or sketch buttons, and bold applies to a selection. I also fold the repeated "open the due picker" steps into a fixture helper.